Our 4-lane sine, cosine and atan2 approximations are only accurate to a few 1e-4. Kernels that turn an angle into a pixel position far from the centre need better, because an error of 1e-4 rad there moves the lookup by a whole pixel. Keep the fast forms available.

Today the header offers SinPoly and CosPoly, where cosine is just SinPoly with kHalfPi added to the argument. It also offers Atan2Fast and Log1p, plus scalar forms for tails. All of these are branch-free polynomials accurate to a few 1e-4, which is fine for shading but not for polar or angle-driven remaps. At a radius of several thousand pixels, 1e-4 rad of error shifts the sample by about a pixel. I could lengthen the existing polynomials, but that would slow every caller that is happy with 1e-4. So I am adding separate Atan2Fine and SinCosFine functions that use octant reduction and longer polynomials to reach a few 1e-7.

SinCosFine returns both values from one reduction. That saves work, and it avoids the extra rounding that the kHalfPi shift in CosPoly introduces. I am documenting the edge cases in the header: atan2(0, 0) returns 0, the output range is [−π, π], and the reduction holds for |x| up to about 1e4. The header comment needs rewording to separate the Poly/Fast family from the Fine family. The implementations go in the source file, and callers in the far-from-centre kernels probably need to switch over. Tests should sweep a range of angles and check the maximum error against std::sin, std::cos and std::atan2 at a 1e-6 bound. They should cover all four quadrants, the axes, the signs of zero, (0, 0), and arguments near ±1e4.